The tick benchmark for the file-following program reports a single CPU figure per tick. It cannot tell how much of a tick goes to reading and drawing and how much goes to the repaint Qt does afterwards. We are about to make the repaint cover only the area that changed, so we need that split to see whether the work pays off. We also have no easy way to watch the real program follow a file that grows over time. We want the benchmark to report the repaint share, and we want it to be able to act as a steady logger that the program can follow.

Today `Banc::tic` starts a CPU timer, calls `Timer1Timer`, stops the timer, runs `QCoreApplication::processEvents()`, and returns one total. The repaints that the tick queues are handled inside `processEvents`, so their cost is folded into the total. `fin` prints the median of those totals, the peak memory and the record count, and it takes the `TForm1` directly. With only one number I cannot separate the cost of reading and drawing into the picture from the cost of Qt repainting the widget. The graph code is moving from a plain `image->update()` to `update(suivi.zone_modifiee())`, and that repaint cost is exactly what it should reduce.

I will take one more `cpu_ms()` reading after `Timer1Timer` returns and the timer is stopped. The time from that point to the end of `processEvents` becomes the repaint share. I keep it in a `peintures` vector on `Banc` and still return the full tick time, so the existing median keeps its meaning. `fin` then takes the `Banc` and prints the median of the repaint shares next to the tick median. It reads `nb_enreg` through `b.f`. I prefer this to timing inside the form, because the benchmark stays the only place that knows about measurement, and it times what a user waits for: the events the tick leaves behind.

There is one edge case. `demarre()` already calls `tic()` once, because the first tick after a start reloads the file. That warm-up tick would push an untypical value into `peintures`. So each of the `tick_full`, `append` and `idle` cases clears the vector right after `demarre()`. That makes the repaint median cover the same ticks as `ms`. For idle ticks the repaint share should be close to zero, since nothing is drawn. If it is not, that is a useful signal.

Second, I want a writer mode. It fills a file with N records through `ecrit_fichier` (N + 3 lines, matching how the other cases count header lines). It then appends one record with `ajoute` every 100 ms for S seconds, sleeping with `QThread::msleep`, which needs the include. It uses a fixed seed, like the other cases, so runs are repeatable. It measures nothing. It only gives the real program a steadily growing log to follow, so I can watch the partial repaints live, or profile the program under a realistic load.

The argument parsing has to handle the different shape of this mode. `writer FILE RECORDS SECONDS` puts the count in `argv[3]`, not `argv[2]`, so `n` reads index 3 when the case is writer. The writer branch requires `argc > 4` before it uses `argv[2]` and `argv[4]`. Otherwise it falls through to the usage message, which I extend with the new form. One oddity remains: with the writer case and `argc` equal to 3, `n` would read `argv[3]`. By C and C++ rules that is the null pointer, so `atoi` on it is unsafe. I should check that path, or make the `n` computation guard on `argc > 3` for writer.

A check should confirm a few things. The new output line still parses. The repaint median is never above the tick median. The repaint median for idle stays near zero. After the partial-update change, the repaint share of `append` on large files should drop, while the full-reload share stays about the same. For the writer, I should check that after S seconds the file has about N + 10·S records and that the program following it shows them.